The HTRS07-to-GGRS87 forward chain, the per-point batch job built on it, and the GGRS87-to-HTRS07 back chain always end with an inverse Transverse Mercator step. That step turns the corrected E, N back into latitude and longitude. Some callers only want the corrected grid coordinates, yet every call still pays for that inverse projection. These callers should be able to skip the final geographic step and get only E, N. The step is extra work on every point, which matters for large batches. Existing callers must keep getting full results unchanged.

Today FinishForward takes the GGRS87 height and the TM87 grid point. It adds the interpolated correction to get e87 and n87 and then always runs TmInverse on them to fill phi87 and lambda87. Both Htrs07ToGgrs87 and Htrs07PointToGgrs87 route through it. Ggrs87ToHtrs07 does the same on the other side: it subtracts the correction to get e07 and n07, then always runs TmInverse with tm07 to fill phi07 and lambda07. A caller that uses only the corrected E, N still pays for an inverse projection per point. That is the last and probably one of the heavier steps of each chain, and it weighs most in the batch job.

The cleanest fix is a boolean on the three public entry points, passed down to FinishForward. I put it on the entry points rather than adding separate E, N-only functions. The chains share everything up to the last step, and parallel functions would duplicate the extent test, cell lookup and correction logic. In the header the parameter defaults to true, so every existing call site compiles and behaves as before. FinishForward has no default; it is internal, and both callers pass the flag through explicitly. Inside, the early exit sits right after e87 and n87 are set in FinishForward, and right after dE and dN are negated in Ggrs87ToHtrs07. Everything before those points, including h87, dN and dE, is still filled.

With the flag false, phi87, lambda87, phi07 and lambda07 are never assigned. They keep whatever the result struct's default gives them. The header comment says they stay zero, and I should check that ForwardChainResult and BackChainResult really value-initialise those members. If they do not, the comment would be false and callers would read garbage. In Htrs07PointToGgrs87 the flag touches only the nested ggrs87 result. The HTRS07 latitude, longitude and TM07 E, N with scale factor earlier in that function are unaffected. In Ggrs87ToHtrs07 the out-of-extent path, where the correction is absent, returns before the new exit, so its behaviour does not change either way.

The header needs the new parameters and comments saying what is skipped and that the skipped fields stay zero. Callers that want the savings have to opt in by passing false. Which callers only need E, N still needs a look, probably the batch writers that emit grid coordinates only.

Tests should pin down two things. First, for the same inputs, e87, n87, dE, dN and h87 must be identical with the flag true and false, and likewise e07, n07, dE and dN on the back chain. Second, with false the geographic fields must be zero, and with the default they must match the current values. One point near the grid edge and one outside it would also confirm that the extent handling is unchanged.